Rendering pictures from music has two rough edges. A folder of PNG frames rendered from a later start (`--from`) appears to take its numbering from where the frames fall in the music, not from the first picture. The usual ffmpeg pattern starting at frame 0 then misses them, and nothing tells the user how to turn the folder into a video. Separately, asking for a single still with `--png FILE --at TIME` also demands `--fps`, even though the user only wants one picture. Folders should be numbered from their first picture, and the render should print a ready-to-run ffmpeg command. A still should render without a frame rate.

Today the usage forms say that `--music` needs `--fps N`, that `--from` takes only seconds or `s:N`, and that `--to` takes only seconds. Nothing in the render's report points at a video tool. The reporting and options code is gaining three things: `M:SS` times, a separate still form (`--png FILE --at ...` with `--fps` optional), and a closing line for frame folders. That line reads "to make a video of the pictures: ffmpeg -framerate N -i FOLDER/frame_%06d.png out.mp4". It is printed only when there is a PNG output, no `--at`, no script, and at least one frame written. The path passes through `shell_word`, so it is quoted only when it holds characters outside letters, digits and `/._-%`. This test file has to pin both behaviours from outside.

For the numbering, I render the music fixture at 10 fps from `0:00.7` to `0.9` into a fresh folder. Using the clock form for `--from` also exercises the new time parsing. The folder listing should hold exactly frame_000000.png through frame_000002.png, sorted, with nothing else. That rules out numbering from the start moment, because an offset there would leave names that do not begin at zero. To check the printed command I have to read standard error. I flush stderr, dup the descriptor, and dup2 a scratch file over it. After the render I flush again and restore it before any assertion can fail, so the test's own output is not swallowed. The scratch path has no characters that need quoting, so the expected text is the plain, unquoted command followed by a newline, searched for as a substring.

For the still, comparing against a stored image would be brittle. The bytes depend on the music that comes before the `--at` moment, since earlier frames feed the analysis, and that is why frames before it still have to be rendered at some rate. I render once without `--fps` and once with `--fps` set to the default still rate. Both must succeed, the first must not be empty, and the two must be identical. This needs the default rate exposed in the render plan header, so the test includes `headless/render_plan.h` and uses `default_still_fps`.

The test does not cover the message being left out for scripts or stills, or `shell_word`'s quoting of unusual paths. Those probably deserve their own cases later.